In the startup scan test, the expected sequence of port operations is laid out in a column-aligned grid with padding spaces. That layout doesn't match the project's formatter output, so it gets flagged or reflowed. The scan list should use the formatter's standard wrapping and keep the same expected contents.

The test ScanListsUsablePortsAndSelectsTheSavedOne builds a Texts list called scan. It holds the CommPort and PortOpen operations expected while COM1 through COM4 are probed. Right now the list is wrapped manually into two rows. Extra spaces after "CommPort=COM4" line its entries up like a table. That is probably not what the formatter would produce, so a format check or a reformat run keeps changing it.

I will reformat it the way the formatter would. The opening brace stays on the declaration line and the elements continue aligned under the first one. The ten entries and their order must not change. Any padding that is left, like the double space after "PortOpen=true" on the second row, should be whatever the tool produces itself. Because only whitespace changes, the test's behaviour stays the same. The comparison against w.comm.Operations() and the comment about the apply calls are left alone.